When nobody is there to answer, the headless backend always takes a message box's default button. For auto-increment numbering that keeps failing, "Try Again?" defaults to Yes, so an automated run can ask forever and never end. A repeated, unanswered retry question should be declined instead, the refusal should be reported on standard error, and numbering should give up cleanly.

Today ShowMessageBox takes an Answer step first, then the OnMessageBox callback's answer, and otherwise keeps the default button. A retry question whose default is Yes or Retry therefore gets the same answer every time. When PrimeAutoIncrement cannot find a free key, the loop probably never stops. A retry cap inside numbering would fix only that one caller. A rule in the backend covers every retry question: remember the caption, text and buttons of the last question answered by default. If the same question comes again unanswered, give its declining choice (No, else Cancel, Abort, Ignore) and write a line to stderr. Notifications with a single button must not reset that memory. A question that someone really answered, by step or callback, should clear it.

In this buffers test I create a record with key 1, set the buffer to key 0 and prime. I expect LevelNotify, exactly two "Auto Increment Error" captions, stderr mentioning "answered No instead of Yes", and the file unchanged as just "0/1/TAKEN". That pins down that the first unanswered retry still says Yes, the second says No, and no record is written.